When a transfer with the station ends, the main window's status line says nothing about what moved. It should name the database involved (Rückmelder, Magnetartikel, Lokomotiven, Fahrstraßen) and give a proper plural count of records read or sent. Users can then see at a glance what a read or send did.

Today FeedbackTable only carries its DatabaseLayout, which has layout strings in the "DatabaseLayout" context. The database list elsewhere keeps its own "StationDatabases" name for each table, and FeedbackTransfer passes a separately translated "Rückmelder" to RangeTransfer. So nothing gives the transfer both a name for the subject and a pluralisable "%n Rückmelder" for the status line. I give each table a static constexpr TransferSubject next to its Layout, with a singular name and a QT_TRANSLATE_N_NOOP plural in a "TransferSubject" context. A constexpr member lets the database list and the transfer point at the same object instead of holding their own copies of the word. That means including the TransferDone header here.

The same goes into AccessoryTable, LocoTable and RouteTables. The database list takes &FeedbackTable::Subject in place of its own string. FeedbackTransfer hands the Subject to RangeTransfer, whose constructor probably needs a new parameter for it; that still needs a look. A test should check that a feedback read or send ends with the status line naming Rückmelder and using the right plural for counts of one and several.